In the command palette, Ctrl+Return and Ctrl+KP_Enter are supposed to start the selected idle command while keeping the palette open, so several commands can be launched in a row. Today the palette test only checks that a router callback fires, not that the command actually starts. Pressing either key should start the highlighted command's session and leave the palette visible and undismissed.

The palette test currently swaps the key router's commandSubmit for a counter and asserts it ran twice. The comment admits that what it starts is left to the state's own test. That proves the key binding reaches the router, but nothing shows that a real press from the palette launches the selected command. A mock can pass even when the real path from palette selection to session start is broken, which probably explains why end-to-end behaviour is missing.

I want the test to drive the real path instead of overriding commandSubmit. After clearing the query, it should assert that the selected item is the web command. Then press ctrl+Return and wait, with a generous timeout, until world reports web's session. Then press Down to select api, press ctrl+KP_Enter, and wait for api's session. Using two different commands shows that each key acts on the current selection. Visibility and zero dismissals must still hold afterwards. The production side may need commandSubmit wired to start the selected command, and that still needs a look.